The zoomed-grid chart test only builds where the compiler accepts C-style compound literals in C++, and even there the point data may not outlive its temporary. The test should build on any conforming compiler and check the same grid points reliably.

Right now ZoomedGridFollowsTheProjection loops over a braced list of pointers, each taken from a compound literal such as (const double[]){3.0, 45.5}. Compound literals are not standard C++. Some compilers reject them outright. Those that accept them as an extension probably treat the arrays as temporaries that die at the end of the full-expression, so the pointers read inside the loop body may dangle. For each zoom level the loop checks isplotable, then counts lit pixels around iXplot/iYplot, so the coordinates must stay valid for the whole body.

I'll put the two coordinate pairs in a static two-by-two array of doubles before the zoom loop, move the comment about hour circle 3 h and declination +40 next to it, and range-for over it by const reference. That keeps p[0] and p[1] working unchanged. A std::array would also do, but a plain array is simpler. The test's expectations stay the same. It should only build cleanly and still find lit pixels at each plottable point for zooms 2, 6 and 12.